Reading a document's pages side by side is decided once, up front, from whether a core looks idle at that moment. A program that is only briefly holding a core, such as the previous run still exiting, makes the whole document read one page after another even though cores free up a moment later. Reading should start at once on the caller's thread, and other threads should join as cores become free. Results must stay identical to sequential reading, and a busy machine must not be slowed.

Today `spare_core()` gives a single yes or no from the kernel's count of runnable threads, and the caller picks sequential or parallel reading for the whole run from that answer. One early sample decides everything. I want the caller's thread to read straight away, while helper threads on the pool keep looking for a core of their own for a short while and join only if they find one. So I am replacing `spare_core()` with two raw numbers, `pool_threads()` and `runnable_threads()`, and letting the reading code compare them. `runnable_threads()` returns 0 when the kernel does not say, so the comparison falls through to "a core is free", much as the old function returned true when it could not read the count.

I also need `run_with_helpers`: `main` runs on the caller's thread and `helpers` tasks run in a `tbb::task_group`. A helper the pool finds no thread for ends up running on the caller's thread during `group.wait()`, after `main` has finished. So every helper must return at once when nothing is left, and the work has to be shared from one counter. If `main` throws, I still wait on the group before rethrowing, because the tasks refer to locals. The memory ordering uses the same hand-off as `parallel_map_indices`. The test should check, under a parallelism limit of 1, 2 and 4, that every item is done exactly once and that all three helpers ran. The extraction tests should also compare the default path against sequential reading.